The stress/soak runner's summary reports only the total number of main-thread stalls and the single longest one with its action. When stalls happen, there is no way to tell which actions cause them or how often. The final report should break stalls down per action, with a count and the longest gap for each, so slow paths can be found.

The heartbeat check restarts `heartbeatClock` and treats a gap above 100 + 10 ms as a stall. It increments `m_stalls` and keeps the record gap in `m_longestStall` together with `m_lastAction`. Every other stall is folded into the total, so a frequent moderate stall in one action is hidden behind a single rare long one. I want a per-action tally keyed by `m_lastAction`, holding a count and the longest gap. A small struct inside a `QMap<QString, ...>` fits. `QMap` keeps keys sorted, so the report order is stable between runs, which a hash would not give. `operator[]` default-constructs the entry to zero on the first stall for an action, including the initial "start" action.

In the summary, after the existing lines, I print one line per action with its count and longest gap in ms. Actions with no stalls print nothing. The exit code still depends only on `m_divergences`, so stalls stay informational. A check should confirm that the per-action counts add up to `m_stalls`, and that the largest per-action longest equals `m_longestStall`.